The palette describes LetterOutline, the raspberry colour, as "the outline being traced". That is no longer how it is used: it marks the pen as it writes a letter. The description should match its real role so readers and tests agree.

Today the palette keeps LetterOutline at 200, 40, 90 with a comment calling it the outline being traced. The new picture tests treat exactly that colour as the pen tip (PenTip) in the letter-writing pictures. Alongside it, Written matches Letter's deep blue and GuideFill matches Guide. So the comment now misleads anyone choosing a colour for a tracing outline or reading the tests. I only need to reword the comment to "the pen writing a letter". The value stays as it is, because the tests compare pixels against 200, 40, 90 within a tolerance.

Renaming the constant would describe it better. But it probably has callers elsewhere, and I would have to check each one. A comment fix keeps this change small. No behaviour changes. The tests already fix the colour itself, and they are where a later change to this value would show up.